The dialog description that every desktop backend receives is called a "spec", but it is really a finished layout: title, icon, client size, positioned items and button rectangles. The type should be renamed so that its name says what it carries, and every backend, decorator, caller and test should follow the rename.

The platform header defines `DialogSpec`, a modal dialog described by its title, icon, client width and height, items, and buttons with boxes. `Desktop::run_dialog` takes one by const reference. The word "spec" suggests something abstract that a backend still has to lay out. In fact every coordinate is already fixed, and `FrmVersion::ShowModal` computes them itself from its k-constants. I am renaming it to `DialogLayout`, and I am not adding an alias, so no stale name lingers anywhere.

In this header, the headless desktop's `run_dialog` override changes signature, and so does the `open_dialog_` pointer member. The same rename reaches `Desktop`, `DesktopDecorator`, the GTK and Win32 backends (where the Win32 `Dialog` struct's `spec` field becomes `layout`), `FrmVersion` and the backend tests, and local variables named `spec` become `layout`. Behaviour does not change. The existing dialog tests, including the headless one that closes after the scripted 1500 delay, only need to follow the rename and pass with their expectations unchanged.